When a grid has unsaved edits and the user changes how the view is arranged, the edit is supposed to be posted first, and the view is supposed to stay as it was if the post is refused. This test currently covers sorting, grouping, column reordering and filtering. It does not cover collapsing or expanding a group with the group row's own expand button, which also changes which rows are shown. That path should be checked, including the case where the post is refused.

The data-driven test lists the view-changing actions to try: header click, dragging into the group-by box, group-by box click, dragging along the headers, filter row, filter box clear and filter dialog. Each action runs twice, once with the post accepted and once with it refused. The viewState() helper records the sort column and order, the group columns, the column order and the filter, and the test compares these snapshots. Nothing in the snapshot tracks collapse or expand, so toggling a group row would leave viewState() unchanged and a faulty refusal path could not be detected.

I'm adding "group button click" as a new change. It uses the same setup as "group-by box click": set the group columns to {Unit} and call expandAll(). The action is a mouse click on the view's viewport at the centre of gridDelegate()->expandButtonRect(0), which is the button of the first group row. So that the result can be seen, viewState() also records controller()->rowCount(). Collapsing a group lowers the visible row count, so when the post is refused the count should stay as before, and when the post is accepted it should change. I think this is cleaner than adding a dedicated collapse-state check that applies to only one row of test data.

I need to check that expandButtonRect exists and takes a row index in viewport coordinates. I also need to check that clicking it goes through the same commit-before-change guard as the other actions. Adding the row count to every snapshot shifts all the existing expectations, but it should hold for them too, because refused changes must leave the shown rows untouched.